Several test recordsets build their field collections from an opened DAC query with the same copied loop. Each column is mapped to a GDO field type and given a basic attribute record, and then a test-specific field object is appended. The copies can drift apart and are tedious to maintain. The wanted outcome is one shared way to do this. The resulting fields must stay exactly as they are today.

Right now this test recordset's open path walks `FQuery->FieldCount()`. For each column it calls `GetGDOFieldTypeGP` and fills a `TFieldBasicAtt`. The name and source field come from the column name and the source table from `FSourceTable`. Type, size and attributes come from the mapped type, and `FieldDataUpdatable` is set to true. It then appends a `TDACTestField` built with the column index. The Orvada test recordset and `TTestRecordSet` carry the same loop. The only real difference is which field class gets constructed, plus an extra geometry flag in the Orvada case. That is why each file includes `GDOFieldTypes.h` at all.

I want a shared test-support helper that takes the query, the source table, the field collection and a factory callback. The helper owns the column-to-attribute mapping. The callback gets the attributes and the column index and returns the concrete field. I prefer this to a common base class because these recordsets come from different hierarchies. A callback also covers the Orvada geometry flag, which can compare `att.Name`, since that name equals the column name. Once the loop goes, the `GDOFieldTypes.h` and `GFieldsQZ.h` includes here are no longer needed. Existing tests should still pass. A test would pin down the field names, types, sizes and index order produced by the helper.